Several test files each carry their own copy of a temporary-folder helper. Each copy builds a unique folder under the system temp folder from a clock stamp and a counter, and each removes that folder when the test ends. The copies have drifted apart: only the platform tests make read-only files writable before deleting, which Windows needs. I want these tests to use one shared temporary-directory helper so that cleanup works the same way everywhere and the code is not repeated.

In the platform tests, TempTree currently does its own setup and teardown. Its constructor joins the temp folder with a name built from "platform-test-", a steady_clock stamp and a static atomic counter, then checks that CreateFolder succeeds. Its destructor calls MakeWritable, which walks the tree and, on Windows, clears read-only attributes. It then calls std::filesystem::remove_all, ignoring any error. The programs test has a nearly identical class without the MakeWritable step. That is the drift this work removes.

There is now a shared testing_support::TempDir in common/temp_dir.h. I plan to keep TempTree as a thin wrapper instead of replacing every use. Its root(), Path() and Folder() helpers are probably called throughout this file, so keeping them avoids churn. TempTree will hold a TempDir member and set root_ from dir_.path().string(). Because the class declares dir_ before root_, dir_ is constructed first and root_ reads a valid path. I have to keep that order. Without the user-declared special members, copy behaviour depends on whether TempDir itself can be copied, so I still need to check that. The includes for atomic, chrono and filesystem can go. The Windows header may still be needed by other code in this file, so I should check before dropping it.

I need to check that TempDir's cleanup also clears read-only attributes on Windows. If it does not, this file loses the MakeWritable behaviour and any test that leaves read-only files could leave folders behind. The existing tests that create read-only files should still pass and clean up under Wine.